Before a split, answering Yes to "delete the old pieces" also deletes unrelated files beside the source whose names end in a dot and four or more digits, such as "app.log.2024" or a timestamp. A short set can never reach those numbers, so these files must be left alone. Deleting old pieces should also clear every checksum file belonging to the old set, not just one.

PieceNumbersPresent collects every numeric suffix after the base name and sorts it. DeletePiecesBeforeSplit then removes each one, so "source.2024" counts as a piece beside a set of two. A four-digit piece can only really exist when the set has passed 999 pieces, which means every number from 1 up to kMaxPieces is there. After sorting, I find the first number above kMaxPieces with lower_bound. If its index is below kMaxPieces, the lower numbers cannot be complete, so I cut everything from that point on. The filter sits in PieceNumbersPresent itself, not only in the delete step, so the missing-piece search follows the same rule. The test data for findMissingPiece must change to match: {1, 1000} now reports nothing missing. The only checksum file removed today is the one at ChecksumFilePath. I switch to RemoveChecksumFiles, as the split now does too, so both places clear the old set's sidecars the same way.

Tests should lay pieces 1 and 2 with ".2024", ".1700000000" and ".1000" beside them. They should check that the pieces go and the lookalike files keep their contents. Sets of 1000 or more pieces still need to behave as before, and the gapAt1000 case should still find its gap.